Merging one log store folder into another takes two bare path strings, so a caller can swap source and destination without any warning. Sweeps and trash restores depend on the direction being right. The merge should also join paths with the project's separator helper, not a hard-coded slash.

MergeFolderInto currently takes two const std::string parameters, from and to. In SweepMove the move-back branch deliberately calls it with (to, from), and nothing at the call site distinguishes a deliberate reversal from a mistake. I am switching the signature to a single FolderMove carrying from and to. Callers then write brace pairs like {to, from}, which reads as one move with a named direction, and the declaration's comment still describes the semantics. I chose this over adding a second merge function or reordering the parameters, because those would keep two interchangeable strings. I update every caller: SweepMove, SweepTrash and the recursive call inside the merge. Each of these call sites is only a small edit.

Inside the merge I replace target + "/" + name and source + "/" + name with AddBackslash(...) + name. Both source and target already pass through WithoutSlash, so the helper probably adds exactly one separator. I should check that it uses the same separator the rest of the store expects. I also move why into the final log message in SweepTrash, since it is not used after that. A test should cover four things: a merge into a missing target moves the folder whole, and a nested merge keeps the larger number file. It should also check that entries which cannot be moved stay in from, and that the moved-back case in SweepMove still merges into the from container.